When undefined references are set to be reported as warnings instead of errors, the link still fails. The undefined-symbol messages print correctly with the "warning:" prefix. Then "final link failed" is raised anyway, and no output is left. The option is meant to let a user get a usable binary despite unresolved symbols, for example when symbols are supplied at runtime. The final link should fail only when real errors remain beyond the problems that were downgraded to warnings. The undefined-reference reporting has also become repetitive and should be easier to follow.

report_undefined currently chooses between error and warning text based on options.unresolved_as_warnings. It prints up to five messages per repeated name, then one "more undefined references follow" line, and after that emits a bare "%X" only in the error case. So on the messaging side, warnings never mark the link as errored. In run_link, though, the "final link failed" fatal fires whenever xof_final_link returns false and no error was recorded. I infer the backend counts every link problem in info.errors and returns failure, whether or not we reported it as a warning. So a link with only downgraded undefined references still ends in a fatal.

The least intrusive fix is to count, on our side, how many problems the options turned into warnings. I'll keep that count in ProblemState next to the other per-link reporting state, and compare it against info.errors before declaring failure. The fatal then fires only if the backend reported more problems than we downgraded. The other option would be to stop the backend from counting these problems, or to ignore its return value when the warning option is set. The first would mean changing the backend contract. The second would hide unrelated failures. I increment the counter on every warned call, including the calls past the five-message cap that print nothing, because each call is one problem the backend presumably counted. That equivalence between one report_undefined call and one counted error still needs checking against how xof_final_link fills info.errors. If it counts differently, the comparison could hide or trigger the fatal wrongly. report_overflow and any other reporters that might downgrade problems probably need the same treatment later.

While I'm in report_undefined, the four near-duplicate branches differ only in whether a section view exists, which selects the %C/%D location format or the %pB file format. A small lambda that takes both format strings and dispatches on view removes that duplication. The message texts and the under-five, exactly-five and beyond-five behavior stay exactly as they are.

Tests should pin three cases. First, a link with only undefined references and the warning option set now produces output, prints the warning messages, and prints no "final link failed". Second, the same link without the option still fails. Third, a link that has warned undefined references plus some other backend error still reports final link failure. The message text and its cap at five per repeated name should be checked as unchanged.